Reading a large EQT earthquake catalogue is slow. The text is first checked for valid UTF-8 in one pass, then read in a second pass on a single thread. That thread scans every byte for line ends, decodes every character while trimming white space, and hands every number to the general float parser. On big files this time is a real part of loading a catalogue.

Loading should be much faster and should use the available cores. Invalid UTF-8 must still be refused as it is today. The resulting columns, deferred fields and name data must be exactly the same as now.

Today `read_catalogue` builds one `Reader` over the whole text and returns its `Catalogue`. The caller has already run `is_valid_utf8` over the bytes. `Reader::run` walks each line byte by byte until it meets a '\n' or '\r'. `strip` calls `decode_at` and `is_space` on every character, even plain ASCII ones. `line` checks that the first forty bytes are ASCII and then fills every one of the forty offsets. `read_plain_decimal` validates the syntax and then always calls `from_chars`. Each row also pushes a byte into `name_validity` every eight rows and ORs bits into it. That ties the bitmap to row numbers across the whole file.

The cost is sequential work over every byte, done twice: once for validation and once for cutting into fields. I want the text split into parts that are validated and read on their own, in parallel, with `cleaning::in_parallel` and `usable_threads`. The part count is the size in 1 MiB units, clamped between 1 and the thread count. Each part boundary sits just after a '\n'. No multi-byte UTF-8 sequence contains that byte, and a "\r\n" stays whole. So each part can be checked with `is_valid_utf8` on its own and read without knowing its neighbours. A boundary is never earlier than the previous one, so a part may be empty, which just yields zero rows. Because validation now happens inside the reader, `read_catalogue` becomes a function that fills a catalogue and returns false for invalid UTF-8. The binding's `read_text` therefore has to read while it validates. On its fallback path it should treat a refusal as an internal error, since the interpreter's own UTF-8 form ought always to pass.

`Reader` takes a begin and end within the full text, so deferred numbers and dates keep positions in the whole text, which `text_at` needs. Rows, though, count from zero per part. I make each part produce a `Part`: its catalogue plus one byte per row saying whether a name exists. `joined` then shifts deferred rows by a running base. It rebases name offsets by the data already joined, skipping each part's leading offset, which is probably the zero a fresh catalogue starts with. It packs the name bits once, over the total row count. With a single part I swap the columns in rather than copying them.

Within a part I add cheap fast paths instead of restructuring the reader. Line ends come from `memchr` for '\n' and '\r', each re-searched only when passed. `strip` tests ASCII bytes directly and decodes only bytes of 0x80 and above. The ASCII check in `line` covers 39 bytes rather than 40: if characters 0 to 38 are ASCII, character k starts at byte k for every k up to 39. Only the offsets in `cut_points` are read, so only those are filled. The non-ASCII branch is unchanged.

For decimals, I gather up to 19 significant digits into a 64-bit mantissa while tracking the fractional scale. I also read the exponent, capping its accumulation. When the mantissa is below 2^53 and the combined power lies within ±22, a single multiply or divide by an exactly held power of ten is correctly rounded. In that case it equals `from_chars`. Anything longer or outside that range still goes to `from_chars`, so overflow and underflow handling stays as before.

Tests should compare the fast decimal path with `from_chars` on many random digit strings, signs, fractions and exponents, including values at the 2^53 and 10^22 edges. They should check that a text large enough to split gives a catalogue identical to reading it as one part. That comparison should cover "\r\n" and lone '\r' endings, multi-byte names, blank names and deferred fields near boundaries. They should also check that invalid UTF-8 in a later part makes the read fail.